A ring kept running from an earlier context is not freed by a device reset once its channel finally stops. Only reopening the device frees it. A reset should answer -63150 each time while that channel still runs, and free the ring on the first reset after it stops. Separately, a configure that fails partway should leave no half-built FIFO table, so a later configure can build it again.

Right now the only place that asks the board FIFO factory to settle retired rings is the tail of stopAllFifos, after it stops every FIFO in the table. Fpga::reset resets the FPGA logic, re-enables DMA and the HMB, and never reaches that settle step. So a kept ring waits for some other path, probably a reopen. I don't want reset to call stopAllFifos, because that would also stop the live FIFOs of the current table. Instead I'll move the settle step into its own FpgaFifoManager::settleRetiredFifos and have reset call it, merging its status so -63150 comes back while the channel runs. The callers of stopAllFifos still need a look, since they lose the implicit settle and may need to call it explicitly.

A kept ring can also make configureFifos fail, because its channel's index is still taken. Memory can fail too. Either way a partial table stays behind, and since a filled table is kept, it is never rebuilt. On a fatal status I'll delete the FIFOs built so far and clear the table. The test should reset the same handle twice and expect the did-not-stop code both times with the ring still pinned. Once the channel stops, one more reset on that same handle should return 0, leave the ring unpinned and allow a clean unload.